Building a project's file list is slow on large help projects. Every page is searched once for each known extension, so a long extension list makes each page cost many full passes over its text. Sorting the collected file names also goes through Qt's general case-insensitive comparison, even though nearly all paths are plain ASCII. I want both steps to be markedly faster. The results must stay exactly the same: the same references found, in the same order, and the same sorted file list, because the generated templates and copy lists must not change.

Today GetTemplate lowers the page into LS, clears Positions and calls ExtractFiles(extension) for every item of m_extensions. Each call lowers the extension and walks LS with indexOf. After each occurrence it resumes at that occurrence's end, held in `low`, so finds of the same extension never overlap. From the character after the occurrence it picks the delimiters that may open the reference, scans back no further than `low`, and keeps the candidate if it is a relative reference to an existing file. At the end, a stable_sort by Start merges the per-extension lists. The cost is one pass over the page per extension, which grows with the length of the list.

Almost every extension starts with a dot, so I can walk the dots of LS once and test every dotted extension at each dot. To keep the old behaviour, I keep one resume position per extension and accept a match only when the dot is at or past it. That is what indexOf(e, low) gave: the first occurrence at or after `low`. Comparing the unit after the dot first rejects nearly all extensions cheaply. Extensions that are not empty and do not start with a dot are rare, so they keep the old indexOf loop, run only when one exists and the page has a dot. I move the delimiter and back-scan logic into ReferenceAt so that both paths share it unchanged. Another approach would be a multi-pattern matcher, but the dot walk is simpler and fits the data.

Order is the subtle part. The old result is the concatenation of per-extension lists in extension order, each in increasing position, then stably sorted by Start. I record each find with its extension index and occurrence position and sort by Start, then extension index, then position. That reproduces the stable sort exactly, including when ".htm" and ".html" both yield a reference at the same Start. Empty extensions stay skipped, as before. A one-character "." extension must not read past the dot, hence the size guard before rest[1]. The old code lowered each extension before searching. The new match compares against the stored items directly, so I still need to check that m_extensions keeps them lowercase. If it does not, I have to lower them once up front.

For the collector's sort, std::sort calls QString::compare with CaseInsensitive about n log n times, and that goes through Unicode folding tables. A hand-written comparison that folds A–Z and decides at the first difference gives the same answer while every unit up to that point is ASCII. When a non-ASCII unit appears before the difference, I defer to Qt's comparison for that pair. When one string is a prefix of the other, the shorter one sorts first, and equal strings compare false, as a strict weak order needs.

Besides this file, the header must declare ExtractReferences and ReferenceAt in place of the per-extension ExtractFiles overload. The collector's ExtractFiles(QStringList&) keeps its name.

Tests should compare the new Positions against the old per-extension-then-stable-sort result on pages that have overlapping extensions such as .htm and .html, repeated references, a reference at the very end of the text, pages with no dots, and an extension without a leading dot. They should also check that uppercase and mixed-case paths give the same found set. For the sort, a test should mix case, common prefixes and non-ASCII names, and the result should match sorting with Qt's CaseInsensitive compare.